The comparator can only write its messages to the log it is handed, so its diagnostics are mixed in with everything else. Users want to be able to send the comparator's messages to a log file of its own, in a directory and under a name they choose. If that file cannot be opened, initialisation should fail and report which path it tried.

Today ComparatorDB writes everything through messages_, the MessageTarget it is given. Init only loads the database (built-in or from files) and marks the comparator initialised, and nothing lets a caller redirect output. I will hold an OwnLog member and expose SetOwnLog(on, directory, fileName), which just configures it. Opening the file happens in Init, which is the natural moment: Init already resets initialised_ and reports errors through Fail. Opening in the setter would fail before the caller can handle errors the normal way. When OwnLog::open(messages_) fails, the open-failure message has to go to the given log, since the own one is not available. It names ownLog_.path(), carries the new kLogFile code, and is followed by the usual kInitFailed result so that callers see the same code as for other init failures.

A test should check two things. With an own log configured, a later Process error such as the vector size mismatch should land in that file and not in the given log. With a directory that does not exist, Init should return the base minus 102, the given log should name the missing path, and IsInitialised should stay false. I still need to check that OwnLog leaves messages_ untouched when the feature is off.